The zoom the player can fix on the command line is held today as hidden global state inside the zoom rule. The rule reads it everywhere and it is set through a static call. Because of that, any window's layout silently depends on whatever was set last. Tests have to set the fixed zoom and then clear it afterwards, or one test leaks its zoom into the next. I want the fixed zoom to be an ordinary value, chosen once at startup and passed explicitly to every window's layout and dialog. That makes the dependency visible, and each window and test can be checked on its own.

Right now DesignZoom::forClient looks at a file-level g_fixedFactor, which DesignZoom::fix sets and fixedFactor returns. If a fixed factor exists, forClient takes it as the zoom. Otherwise it fits the design area to the client, never going below 1. Every caller picks this up implicitly: screenZoom, zoomDialogFont, and ZoomedLayout both in its fill-window mode and in its follow-screen relayout. The test class has a cleanup slot that resets the global to std::nullopt after each test, which shows how fragile this is. One forgotten reset and an unrelated test runs at zoom 2.

I am removing the global and making the fixed zoom a value. A FixedZoom alias for std::optional<qreal> keeps the meaning readable. An empty value still means "follow the window or screen". DesignZoom takes it as a second constructor argument, defaulting to std::nullopt, and stores it in m_fixed. forClient branches on that member where it used to read the global. I considered keeping a global getter and only giving the constructor a default read from it, but that leaves the hidden coupling in place. Passing the value explicitly makes each window's behaviour depend only on what it was given. The default on the constructor only covers plain DesignZoom uses. screenZoom, zoomDialogFont, fillWindow and followScreen each take a FixedZoom parameter. fillWindow's is placed before its defaulted designArea. ZoomedLayout keeps its own m_fixed so that relayout in follow-screen mode can hand it to screenZoom, and it also builds m_rule with it for the fill-window path. I am dropping the unused zoom() accessor, since placement() already carries the zoom.

Everything that creates a window now needs the value. ScreenOverMainWindow gains a FixedZoom argument and passes it into fillWindow. Other screens, dialogs and the command-line parsing that used to call DesignZoom::fix still need a look. They should parse the value once and thread it through, presumably from wherever the main window is built. The 1 to LargestFixedZoom range is still the caller's job to enforce when it parses.

The tests lose their cleanup slot. The table test builds DesignZoom(MaximisedArea, fixed) directly. windowFollowsItsScreen passes 2 to followScreen and expects the window to double in size and its button to double in geometry. The dialog test passes std::nullopt, expecting the font unchanged, and 1.5, expecting the font to grow by 1.5. Together these confirm that the value travels through the DesignZoom constructor, followScreen and zoomDialogFont, and that no state is shared between tests.